The agent peer tests carry their own private scaffolding: a helper that makes two connected loopback sockets, a wrapper that starts and tears down an agent on a socket, and a mutex-guarded watcher that records deliveries. The shared messaging test support already covers most of this, and the other messaging tests use it. Move these tests onto the shared helpers so that every suite builds connections, starts agents, records messages and spells the expected REPLY bytes the same way. Each test should still check exactly what it checks today.

Right now this file defines `connectedPair`, which listens on port 0, connects, accepts and closes the listener. It also has `OwnedAgent`, which creates an agent, sets the arrival callback and an optional `connectionEnded` hook before `VantrelMessageAgent_Start`, and tears down by shutdown, delete, close. `AnswerWatcher` stores each delivery as "type:payload" together with `DruxTest::bytesWaiting` on the remote end, behind its own `std::mutex`. The expected REPLY is written as `headerBytes(16, 1, 5, 0)` in one test and as a local `kReply` in another. All of this duplicates what the shared support either has or is about to have: `DruxTest::connectedPair`, `RawPeerAgent` with its `remote`, `agent` and `recorder`, a `Recorder` that can take a hook, and a shared `kReply`.

My plan is to delete the local helpers and build on the shared ones, not to keep a thinner private wrapper. A private wrapper is the kind of drift that left the tests spelling REPLY two different ways. `RawPeerAgent` probably takes either a local socket plus a connection-ended hook, or a socket pair plus a `Recorder` "before" hook. Before I rely on it I need to confirm that the first form installs `connectionEnded` ahead of `Start`, as `OwnedAgent` did, and that its destructor tears down in the same order. The cut-off test asserts after its scope that `ended` is exactly 1 ("Stopping the agent is not an end of its connection"), so a teardown that fires the hook again would break it.

In the symmetric burst test `SequenceChecker` stays, because it checks order and size per sequence number. I will build `RawPeerAgent a(left, {})` and then point its arrival callback at the checker. This replaces the callback after the agent has started. That should be harmless because nothing is sent until `sendAll` runs, but it still needs a look that the agent reads the callback pointer safely while its reader thread is running.

For the answered-before-delivered test, the shared `Recorder` keeps the "type:payload" strings. The byte count waiting on the remote goes into a plain vector, filled by a hook that runs on the delivering thread before the message is recorded. Because of that ordering, once `recorder.waitForCount(burst.size())` sees the count (presumably under the recorder's lock or condition variable), every push into `waiting` happened before it. That lets me drop `AnswerWatcher`'s mutex and the `<mutex>` include. I copy `recorder.messages()` once and index it, and `kReply` comes from the shared header.

In the stuck-peer test the receiver's `SequenceChecker`, including its `faults` check, becomes an exact comparison of the recorder's messages with "11:0:x", "11:1:x" and "11:2:x", using type 11 directly. That is at least as strict, since it pins down order, type and payload. I also switch the assert on the wait to `ASSERT_TRUE`, so a timeout does not go on to index missing messages. In the handle-reuse test, `EXPECT_EQ(kReply, before)` replaces the raw header. The server tests are changing to `kReply` in the same way, and `closedByPeer` now reads through `readBytes` with a closed flag. `before` gets what arrived before the close, so that assertion means the same as it did.

What the tests must still pin down: both directions receive every burst in order with no "stopped reading" or "Failed to send" logs; each message is delivered only after the REPLYs answering it, and earlier ones, are already waiting at the peer; the stuck peer is cut off exactly once while another pair keeps delivering; and the old agent's socket ends carrying only a REPLY.